Rendering a local HTML file fails today. orvo-render turns a local path into a file: URL, but the workers it starts load only http and https, so the page is never rendered. Local files given on the command line should render like web pages, without any extra option.

Command-line parsing takes local file paths and turns them into file: URLs, probably through ToUrl. The workers that RenderJob::NewClient starts, though, refuse file: URLs unless they are launched with --allow-file-urls, and nothing ever passes that argument. So a local path becomes a URL that the worker will not load. I could start every worker with the argument, or add a user-facing option for it. Instead I want the permission to come from the input itself: after parsing, I check whether any URL starts with "file:", using rfind at position 0, and record that in a new Settings::allowFileUrls. NewClient then adds the argument only when it is set, so runs with only http and https URLs start workers exactly as they do now. The prefix match is case-sensitive, which probably holds only if ToUrl always writes "file:" in lower case; a hand-typed "FILE:" URL would not switch the argument on, and I still need to check how ToUrl writes it.

The worker also gets settings that limit what script on a local page can reach. The usage text should explain that a path becomes a file: URL and that this makes workers start with --allow-file-urls. A test should write an HTML file, pass its plain path, and check three things: the run exits with 0, results.jsonl reports "rendered", and the kept HTML contains the file's text.